Several scoring modes (high score, super auspicious, pet names, every-pair) each repeat the same branch: take the ranked pass when the run ranks by quality, otherwise the plain pass. The duplicated choice can drift between modes. One shared decision should serve every mode, with each mode's results unchanged.

Today runHighScoreMode checks ctx.ranksByQuality(). When it is true, it builds RankedPassOptions with minScore, rowCap = kRowCap and announceFirstRow = true and calls rankedScoringPass. When it is false, it calls scoringPass(ctx, minScore, kRowCap, true). The super auspicious, pet name and every-pair modes repeat this branch. In each one the plain call has to restate by hand what the options already hold. For pet names and every-pair that is scoringPass(ctx, 0, 0, false), which probably matches the option defaults, but nothing ties the two together.

I am adding listScoringPass, which makes the choice once. It forwards o.minScore, o.rowCap and o.announceFirstRow to scoringPass. Each mode then fills one options struct and calls it. The plain pass simply ignores ties, variety and petNames. I should check that the defaults in RankedPassOptions really give 0, 0 and false. A test should run each mode with quality ranking on and off and confirm the row caps, the threshold and the first-row announcement are the same as before.